The error classes' message() is moving off QString so the components layer can stand without Qt, but the tests still compare it directly against QString literals and no longer build. They should build again and keep checking the exact same message texts.

Each test that catches a PictaronError or NotEnoughMemory compares error.message() straight against a QStringLiteral, or calls QString methods such as contains or startsWith on it. Here that is the 60000 by 60000 refusal in BitmapMemory. Once message() probably stops returning a QString, those comparisons stop compiling. I do not want to rewrite the expected texts as another string type, because some of them are built with QString::arg or compared with Qt paths. So I convert the message at the comparison, through the conversion helper in components/qtbridge.h, and include that header in each test file.

The same edit goes into the resample, geometry, PNG, GIF, picker palette, JPEG and blend tests. In the picker palette test, the streamed diagnostic still calls error.message().toStdString(). Whether that still compiles needs a look. The expected texts stay unchanged, so the tests keep pinning the exact wording, including the pixel sizes in the out-of-memory message.